The command-line tool's local commands (pack, list, unpack, compress, decompress) only touch archives and packages on disk, yet each run still builds the full GUI controller: a console window that auto-answers yes, a session, and a service configuration read from the environment. Packing works by poking the controller's session state and calling its per-folder methods, and results travel as bare integers. These commands should run without any controller, window or service setup. Output, log lines and exit status must stay the same, so scripts and log readers notice no difference.

Today `main` creates a `COperationLog`, a `ConsoleWindow` with assumeYes set, and a `CAddOnController` with `ServiceConfig::FromEnvironment()`, and hands that controller to every local command. `Pack` writes `gameFolder` and a fresh `tarArchive` into the controller's session. It loops over "Interface/" and "WTF/", plus "Cache/" and "Fonts/" when the cache-and-fonts option is set, and calls `AddFileToTar` for each folder. A `kCannotListFolder` result prints a "missing; passed over" note. Any other non-zero result is logged as "[pack]AddFileToTar Fail" and aborts. `Unpack` sets `loadFolder` in the session before calling `UnTarFile`, and compress and decompress go through controller methods as well. None of this needs the window or the service. The controller only provides somewhere to keep state.

The cause is that the archive work lives as controller methods that read and write the session. I want the CLI to call the components the flows already use: the add-on set for collecting and writing, a free unpack function that takes its target folder as an argument, the package compress and decompress functions, and the archive reader for `List`. Each command then needs only a `LogSink`. I am not wrapping the controller in a lighter facade. A facade would keep the session coupling, and the test files are moving to the same components anyway.

Because results are becoming a `ResultCode` enum, `Fail` takes the enum and prints `Number(code)`. The numbers must not change, because users see them on failure and the fuzz harness compares against `Number(ResultCode::...)`. The reader returns a read outcome, so `List` converts it with `ToResultCode` before logging and failing. That keeps "[list]GetTarInfo Fail" and "[list]GetFileInfo Fail" with the same numbers.

For `Pack` I move the folder choice into a scope value, `SaveScope::Basic` or `SaveScope::WithCacheAndFonts`, so the CLI and the save flow share one folder list. The set's `Collect` reports each failing folder through a callback. I intend `Collect` to skip a folder it cannot list and to stop on any other failure. The callback keeps the CLI wording: the stderr note for a missing folder, and the "[pack]AddFileToTar Fail" log line for anything else. Then `Write` produces the archive, and a failure logs "[pack]WriteArchive Fail" as before. The old code read the count and size before resetting the archive. The set owns the archive now, so I can read `Archive().Header().count` and `ArchiveSize()` after writing and let the set's lifetime do the cleanup.

For `Unpack` the target folder is given a trailing slash and made with `EnsureFolder`, and the same CreateDirectory log line and `CannotCreateFolder` failure stay. The folder is then passed straight to `UnpackArchive`, with no session field in between. The include of the console window goes, and so does the controller header. The usage text still names SKIVADDON_SERVICE_URL. That is probably correct for the account commands, which still go through `RunAccount`, but it needs a look. I also need to check that `OperationLog`, the renamed log class, still exposes `DefaultFolder` and `SetFolder`.

Tests should pin several behaviours. The set's `AddFolder` skips dot-folders but keeps dot-files. A missing folder returns `CannotListFolder` and writes one "[AddFileToTar]FindFirstFile Fail" line. A locked nested file is logged exactly once. Deleting by scope removes only the folders the scope covers. For the CLI itself, a test should pack with and without the cache-and-fonts option and confirm the missing-folder note. It should also check that failure exit codes and the printed numbers match the old integer codes.